Today the first copy of the program starts listening for paths from later starts before its window exists. A path handed over that early has nowhere to show. If the first copy dies before its window opens, a later start may be handed off to nobody. And if the running copy accepts a connection but never answers, the later start gives up instead of running.

Wanted: a later start waits while the running copy is still opening its window. It takes over as the first copy if that copy ends first. It runs on its own if the running copy stops answering.

Right now `host_StartSingleInstance(path, handler)` does two things at once. It decides the role, and for the first copy it also starts listening with the handler straight away. So the socket exists from the moment the lock is taken, long before the window is up. A later start goes through `handOver`, which retries for a few seconds: up to 50 attempts, 100 ms apart. It is waiting for a copy that holds the lock but has no socket yet. Any connection that gets something other than '1' counts as '0'. That lumps "refused" together with "no answer", so a hung running copy probably makes the later start report Refused rather than run. What the old code does when all 50 attempts find nobody still needs a look. It is a fixed guess either way.

The cause is that listening is tied to startup rather than to the window being ready. I want to split the call. `host_StartSingleInstance(path)` only decides the role. A separate `host_ListenSingleInstance(handler)` is called once the window is open and returns whether it could listen. Until then there is no socket at all. That is the state the new test checks with `lstat` right after the first copy starts.

For the later start, a longer fixed retry loop is the obvious fix, but it doesn't answer the case where the first copy dies before its window opens. The lock is the better signal. While it is held and nobody listens, the later start keeps waiting. Once the lock comes free, the later start can take it and become First. So `handOver` becomes a single attempt with distinct results: '1' taken, '0' refused, 'n' for no answer in time or a broken connection, and 0 for nobody listening. The waiting moves into the start function, probably as a loop that tries the lock and the socket in turn. An 'n' maps to the Alone role, so the user still gets a running program. Taking the lock goes through `takeLock`, which reopens the file up to 10 times. A copy that ends removes the lock file while holding it, and a lock on an unnamed file is worth nothing.

Edge cases to watch are the ones above. The lock is held but there is no socket and the holder ends: the waiter must become First. The lock is held, the socket answers, and the path is handed over. A socket accepts but stays silent: the socket timeouts bound the wait and the result is Alone. A stale socket with no lock holder must still not block the next first copy. The program's main file also has to change. It calls listen once the window is open, and its quick exit clears the instance state whenever it is the running copy, not only once listening.

In the tests, every start call loses its handler argument. Tests that expect a hand-over now call `host_ListenSingleInstance(collect)` after the first start. One new test runs both branches in a loop. The first copy starts, a later start runs on another thread through `std::async` (hence `<future>`), and after a pause the first copy either listens or stops. The later start must come back HandedOver or First to match. Only "/later.bmp" should arrive, once.

A second test binds and listens on the socket path with a raw socket that never accepts or answers. It expects the later start to come back Alone, then closes and unlinks the socket. The existing tests for bad data, stale sockets and lock placement stay as they are apart from the new call order.